Declaring a dispatch method or type-library method takes two bare integers, the parameter count and then how many trailing ones are optional. Calls like `4, 3` or `1, 0` are easy to misread or swap without any compiler error. Argument counts should be named at each call site so they read unambiguously.

Right now `DispatchTable::method` takes `name, int params, int optional, f` and passes them on to `addMethod`. `TypeLibraryBuilder::method` takes `id, name, int params = 0, int optional = 0`. Because two adjacent ints are interchangeable, a line like `.method("FindControl", 4, 3, ...)` in this test's Account table gives no hint which number is which, and `0, 0` is just noise. I want one small aggregate carrying `total` and `optional`, both defaulting to zero, so call sites use designated initializers. I also want a named constant for the zero-argument case. That beats a comment or two named overloads, since designated fields are checked by the compiler and still cost nothing.

Both builder APIs, their doc comments and every caller have to move together. That includes the fake client, the mail client/namespace tables and the events type library. The meaning must not change: FindControl here stays 4 total with 3 optional, and Fail stays with no arguments. Existing tests should keep passing, including missing-argument handling and the ComError thrown from Fail.